When the connection to the directory store is refused because of bad credentials, fetching the target still goes on to query the store. That can count as another failed bind against account lockout policies. A refused logon should stop there and be reported as a failed lookup, with no second attempt.

Right now fetchTarget calls Connect on objExchangeStore and throws away its result, then always calls Query on the target path. If Connect failed because the logon was rejected, the Query probably tries to bind again with the same credentials. On a directory with a lockout policy, every run then burns two failed attempts. I want to keep the bool that Connect returns. If it is false and lastError() carries err::LogonFailure, I skip Query and build a failed QueryResult from that error's number and description. That way the rest of the function runs unchanged: objDirObjects is cleared, and the "Could not find object" warning is logged.

I'm not skipping Query on every failed connect. Other failures, such as a transient network problem, might still recover on a later query, so only the logon-failure code is treated as final. This needs the ErrorNumbers header. A test should check that a refused logon leads to Query never being called and fetchTarget returning false. It should also check that a successful connect, or some other connect error, still queries as before.